When no deployment file is found beside the program, the installed-deployment lookup always falls back to the hard-coded /etc/trevasto/deployment.conf, even on Windows. On Windows that path means nothing, and no folder there is writable only by administrators. The system-wide fallback should follow each platform's administrator-only settings folder, and be skipped where none exists. The "no deployment file" message should list only the places actually searched.

Today InstalledDeploymentPaths returns two entries: the path beside the executable (folder/../etc/trevasto/deployment.conf) and the literal "/etc/trevasto/deployment.conf". LoadInstalledDeployment builds its failure text by indexing places[0] and places[1], so it assumes there are always exactly two. I want the second entry to come from the platform layer's SystemConfigFolder, which is optional. I'll take it as a parameter defaulted to platform::SystemConfigFolder(). That lets tests pass "/etc/trevasto" or std::nullopt directly and avoids branching on the OS inside the deployment code. The system entry is then JoinName of that folder with "deployment.conf", and it is appended only when the folder is present. The header needs the user_folders include and a revised comment explaining the order.

Because the list can now hold one or two paths, the error message has to build itself by joining the entries with " or " rather than reading fixed indices. Otherwise a one-element vector would be read out of bounds. The find test should pin down three things. First, both shapes of the returned list. Second, that the system folder exists exactly when name rules are POSIX. Third, that FindDeploymentFile only asks about, and only finds, the system-wide file where such a folder exists.